The timbre model's loudness does not follow the power it is fed. Its amplitude and noise readouts are absolute levels learned from the material, and the material holds its notes only at the sound font's few velocities. The instrument, though, holds notes at any level from the gate up to 0 dB. Quiet or very loud notes therefore come out at levels the model never learned.

The harmonic part's RMS and the noise should be set relative to the level the input power stands for, as played. That way loudness tracks power across the whole range and never exceeds it.

Today the model clamps f0 and pw, runs the reservoir, and reads out three things. The first is a log amplitude of width 1. The second is the log distribution over the harmonics, normalised by its sum. The third is the log noise bands. The amplitude output is exp of the clamped log amplitude times the gate, clamp (10 pw, 0, 1). The noise output is exp of its readout times the same gate. Apart from the gate, nothing ties either output to pw. The readout has to learn the absolute level from pw through the reservoir, and it can only do that for the levels the material contains.

The fix is to make the readout relative. I add a level term: ln of the RMS a power stands for, modelled as levelScale times the clamped pw plus levelOffset. I add it to the log noise and to a log harmonic level before exponentiating. The readout then only learns how far each part sits from the power's own level. That ratio is roughly level-independent, so it carries over to levels fitting never saw. I use the clamped pw, not the raw input, so beyond the power range the level stays at its endpoint. To let a test read the clamp bounds back, I name the pw scalars pw_min and pw_max, and I name level_scale and level_offset too.

The harmonic output I target is RMS, not the raw amplitude. The RMS of the harmonic part depends on how the distribution spreads the amplitude: a harmonic of amplitude a has RMS a over sqrt 2. I could keep predicting amplitude and just shift it by the level. That would leave the readout to undo the distribution's effect, which varies frame to frame. Instead I compute harmonic_rms, which is exp (log harmonic level plus level) times the gate. I divide it by the distribution's RMS, sqrt (sum d² / 2), to get the amplitude. For the sum of squares I reuse the fully connected sum, with weights of one half. Because the distribution sums to one, that RMS lies between sqrt (1/120) for flat over 60 harmonics and sqrt (1/2) for one harmonic. The division never approaches zero, and the amplitude is bounded. I keep the normalised distribution under its own name before reshaping it to the output.

Edge cases. At pw 0 and below, the gate is zero, so amplitude and noise are zero whatever the level says. The exp of the log distribution stays in range because the logits are still clamped. The readout order is unchanged: one harmonic-level slot, then the harmonics, then the noise bands. So the output layout and the names StatefulPartitionedCall:0 to 2 stay as they are.

Other pieces have to move with this. The fitting targets must become relative to the level of each frame's clamped pw, so targetsOf needs pw. Fitting should also see copies of notes scaled to other levels, quiet ones pushed down and loud ones brought up to 0 dB. The simulation's step and decodeOutputs must apply the same level and RMS division, so decodeOutputs needs the network and pw rather than just a gate. Any test that looked up log_amplitude_min and log_amplitude_max has to switch to the new tensor names.

The tests should pin down a few things. The file still computes what the simulation computes. For each pw, the harmonic part's RMS, taken as amplitude times the distribution's RMS over sqrt 2, lies within e^[-6, 0.5] times the level of the clamped power times the gate. Noise gets the same kind of bound. For the built-in models, the readable clamps should show that the harmonic part is never louder than the power it is fed.